Every edit to a document currently costs the journal a full copy of each chain that changed. For a long chain this means every small edit appends tens of kilobytes. A chain of 4,000 segments is about 88,000 bytes, and the same cost is paid again on its undo and its redo. On long recording sessions the journal grows quickly and each edit spends time writing. I want a record of a change to cost roughly what actually changed. Replaying the log must still rebuild the same document, and replay must stop cleanly at a record that cannot be applied.

Today a changes record, type 2, writes the present chain whenever it changes, plus every undo entry whose bit is set, and each one is written out whole: rate, channels, count, and every segment. Replay simply adds those records up. The problem is that a delete of twenty frames in the middle of a 4,000-segment chain rewrites all 4,000 segments. Its undo and its redo then rewrite all of them again. So the cost tracks the length of the chain, not the size of the edit.

I'll add a record type 4 that has the same layout as type 2, except that each chain is written as a difference. A leading source byte says what the chain is based on. Zero means the whole chain follows. One means the present chain as the previous record left it. Two plus i means undo entry i before this record. After the source come from and to, and then a replacement chain whose segments take the place of the source's segments in [from, to). Basing a chain on an undo entry matters because undo and redo move the same chain between the present and an entry. Diffing only against the old present would miss that.

An alternative would be to log the edit operations themselves and replay them. That would tie the journal to every editing command, and replay would need the audio files. A plain segment-range splice keeps replay a pure function of earlier records.

Replay has to reject bad differences. One case is a range that runs past the end of its source, for example from 0 to 999 against a short chain. The other is a source that names no known chain. The messages should read "replaces segments 0 to 999" and "unknown source 40". As with the other bad cases, replay must stop at the preceding record and count only the records before it. A free undo entry can carry any delta, so the source has to be checked against what the reader actually has. Rate and channels come from the replacement chain.

The tests cover two things. First, I'll add those two malformed records to the existing stops-at-first-bad-record table, built with EncodeChanges. Second, I'll build a 4,000-segment chain and run a delete, its undo, its redo, and an insert of silence at the start. After each step the journal should grow by less than 1,000 bytes, the newest image should equal the document, and only one journal file should exist. The writer side, meaning DeltaOf choosing the smallest splice and the recorder picking a good source, still needs wiring in the recorder code.